The CLI sources don't match the project's formatter output. Some lines are wrapped short of the column limit while others run long, and the trailing comments in CliOptions don't line up. Make these files formatter-clean without changing behaviour, so later diffs show only real edits.

In the CliOptions header, the trailing comments on require_desc, config_file and target_folder sit three columns off from the comment on files. The declaration of parse_cli_options is broken over two lines even though it fits on one at the wider column limit the formatter uses. The same wrapping appears in the matching definition, in add_items_from_files in both its header and its implementation file, and in target_folder. The --filter error string and the "完成 …" summary line are also broken differently from how the formatter breaks long expressions.

I'll rerun the formatter over the CLI sources rather than fix each line by hand. That keeps every file consistent, and later runs should then produce no changes. Nothing semantic may move: signatures, the error text pieces and the summary string must stay byte-identical once concatenated. The check is that everything still builds and the CLI tests, including the new end-to-end run of zelvo-cli, pass.